The GTK backend keeps its light/dark "look" layer as private code in the toolkit startup file, while the window, menu bar, tables and controls each hard-code GTK's application priority for their own styles. The desktop appearance also reports only whether the desktop prefers dark, not whether its theme actually looks dark. The order between the look layer and the application's styles should be defined once and shared, and the theme's real darkness should be reported too.

Today `ToolkitWindow` creates `d.background`, a provider that paints `window, menubar` with `@theme_bg_color`. It attaches it to the window and, in `setMenuBar`, to the menu bar at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The look provider itself is chosen by `themeFamily()` and `applyLook`, which sit in an anonymous namespace in the toolkit file and install it for the screen at `GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1`. That look has to stay below the application's own styles, but each file states its side of the ordering with its own raw GTK constant. Nothing ties the two together.

I am moving the look code into a shared ToolkitLook header and giving it an `applicationStylePriority` that every style provider uses. That way the ordering lives in one place. I could have kept the GTK constant and only added a comment, but then any later change to the look's level could silently break the ordering again. So `ToolkitWindow` includes the header and uses the shared priority in both places. The peers in the table view, widget peers and control host keep their `+ 1` offset on top of it. The toolkit start also fills `theme.looksDark` from `desktopLooksDark()`. A test should check that the look provider stays below `d.background`, and that the window and menu bar keep the theme background after the look switches between light and dark.